The IMAP watcher reports only the count of unseen mail in INBOX, so a notice can say "3 new messages" but not who sent them or what they are about. POP checks can already be made to read headers. We want IMAP sessions to bring the sender, subject and date of newly arrived mail with the first count and with each count that grows. That reading must not mark anything read or change any flags, and it must keep working when the mailbox is reset. The headers must never appear in the log or the trace, because they name people and topics.

Right now the dialogue's Idle examines INBOX, reports a bare number through a callback that takes a uint32_t, and loops on IDLE. Note sets m_changed whenever a response looks like a mailbox change. Receive logs every line through LogSafeText. Nothing in the dialogue remembers which UIDs have already been announced, so it has no way of telling "new" apart from "unseen". That is the missing piece. I'll let the caller hand in an imap::NoticeMark through UseNoticeMark. The mark holds a UIDVALIDITY and a last UID and belongs to the caller, so it survives from one session to the next. ReadNewMail(unseen) moves it forward. Without a mark, nothing about the conversation changes.

Inside ReadNewMail I want EXAMINE and not SELECT. Read-only access means that a server which ignores BODY.PEEK still can't set \Seen. I track m_examined so the EXAMINE happens once per session, and Note records UIDVALIDITY and UIDNEXT from the response codes. If the validity differs from what the mark holds, the mark starts over. When there is no last UID yet and unseen is above kMaxSearchedUnseen, I don't search at all. I just set the mark to UIDNEXT−1 and return nothing, so a huge backlog is reported by count only. Zero unseen returns early and leaves the mark where it is. Otherwise I run UID SEARCH, filter the hits through TakeNew, and issue one UID FETCH for the newest kMaxNewMailItems.

During the fetch, the FETCH responses are our own answers, not changes to the mailbox. m_fetching keeps them from setting m_changed, which would otherwise make the watcher count again right away. A header can also arrive as a quoted string inside the response line itself, so while fetching, Receive logs untagged FETCH lines as "* n FETCH (...)". The channel's received-data trace is hidden for the duration. A refusal returns nothing and leaves the session running. A failed read goes through Failure and ends the session.

The report callback gains an optional NewMailList, so every caller of Idle needs updating. The check window has to pass the list on to PostUnread and honour its ReadNewMail switch. The tests should script EXAMINE, SEARCH and FETCH against a fake server and check that no sender, address, encoded subject or decoded subject shows up in either the log or the trace. They should also pin down the new-UIDVALIDITY reset and the oversized-backlog shortcut.